Running out of memory is reported differently depending on the operation. When the file loader runs out of memory, the status says the picture is too large ("out of memory"). When the same thing happens while reading a picture's parameters, loading a picture through a format's read hook, writing to a stream, or saving to a file, it is reported as a generic "invalid" failure, with whatever text the allocator's exception carries.

The failure handling also differs across these paths in smaller ways. All of these operations should classify and record a failure the same way, so that callers and users get a consistent status.

Five places in this file wrap a reader or writer call in a try block and turn the exception into a status: readImageParamsAs, loadImage, runLoader, saveToStream and saveFile. Only runLoader has a handler for std::bad_alloc, which records IoError::tooLarge with "out of memory". Everywhere else, bad_alloc falls into the std::exception handler, because it is a std::exception, and is recorded as IoError::invalid with e.what().

The bookkeeping also differs. In runLoader, saveToStream and saveFile, only the catch-all branch calls finishFailures before finishWork; the std::exception branches skip it. Each of these is a near-copy of the same few lines.

I'll fold the classification into one private member, declared next to finishFailures. It is called from inside a catch (...) handler and rethrows the exception in flight inside its own try, so it can sort it into three cases:
- bad_alloc becomes tooLarge with "out of memory".
- any other std::exception becomes invalid with its what() text.
- anything else leaves the status alone.

In every case it sets aborting and calls finishFailures. I prefer this to adding a bad_alloc handler to each site, because that would keep five copies that can drift again. The bare rethrow is valid there because the outer handler is still active. Once the helper returns, the outer throw; in runLoader and the two save paths still propagates the original exception, and finishWork still runs. saveFile keeps discarding the partial file before finishWork.

One edge case needs a look. In readImageParamsAs and loadImage, finishFailures is still called after the try block, so on failure it now runs twice. It is probably idempotent, but I need to confirm that before relying on it. The save paths' std::exception branch will now call finishFailures where it did not before, which is the intended alignment. Unknown non-standard exceptions keep their old behaviour apart from that.

Tests should cover each entry point with hooks that throw:
- A hook throwing std::bad_alloc should yield tooLarge and "out of memory".
- A std::runtime_error should yield invalid carrying its message.
- A non-std value should leave the status's error and reason unchanged.

The rethrowing paths should still deliver the original exception type to the caller.